Small negative parameter values that round to zero are shown with a minus sign, for example "-0.0" or "-0.00dB". When such a text is read back it parses as zero. Zero's own text has no sign, so the host's text does not survive a round trip. Values that show as zero should read "0.0", "0.0dB" or "0.00", with no sign.

Today the string-from-value function for the fixed-decimal parameters returns NumberText::fixed of the value, plus the unit. A value like -0.03 at one decimal place formats as "-0.0". It reads back through ParameterText::ownValueFor as zero, and zero formats as "0.0", so the text is not stable. I want to drop the sign only when the formatted text is made up entirely of '-', '0' and '.'. Checking the formatted text rather than the raw value keeps the rule tied to the rounding that the formatter actually does. I don't have to guess that threshold for each number of decimal places. A value such as -0.006 at two places still rounds to "-0.01" and must keep its sign.

The tests should pin down both sides: -0.03 becomes "0.0", -0.04 with a dB unit becomes "0.0dB", -0.004 becomes "0.00", and -0.006 stays "-0.01". The locale round-trip test currently steps through each range in 40 steps. That is too coarse to land just below zero, so I am raising it to 1000 steps so the sweep reaches such a value at least once.